When the member thread is connected, the parameter list is meant to be looked at once per 250 ms tick, with snapshots spaced about that far apart. Today the spacing is measured from when the previous look ended. So a slow list build, or a thread preempted while building it, delays the next look. A look that comes too soon after the last one is simply dropped until a later tick, so snapshots thin out on a loaded machine. The goal is one look per tick however long a look takes, never two in one period, and no snapshot much sooner than the rhythm.

In the member thread's connected loop, the thread first empties the queue. It then calls `regardDu.exchange(false)` and looks only if at least `pauseConnecteMs - margeRythmeMs` has passed since `dernierRegardMs`, which is stamped after `envoyerParametresSiChanges()` returns. This causes two problems. First, the duration of the look itself counts against the next gap, so a list that takes 40 or 80 ms to build pushes every later look back. Second, the exchange clears the due flag even when the time check fails, so a look that arrives too early is lost rather than postponed. The existing test even builds this in: its "every other look 60 ms late" case only expects a third as many snapshots as periods.

The fix I want is to measure from the start of the last look and to keep the flag set when it is too early. I read `regardDu` with a load and compute the permitted moment as the previous start plus 225 ms. If we are past that moment, I clear the flag, record the start in `debutDernierRegardMs` and look. If not, I wait exactly until the permitted moment instead of the long `pauseSansChefMs`. Two simpler fixes are tempting and I reject both. Just moving the stamp to before the look would still throw away early requests. Leaving the exchange as is and relying on the next tick would still skip ticks. Waiting the precise remainder keeps the snapshot spacing close to the rhythm without dropping anything.

The announcement carries a list too, so its reference point has to be the start of building that list. I take a timestamp before `listeActuelle()` in the connect path. The rest of the connect code, where `regardDu` is reset after "bonjour", still needs a look to be sure the new field is set from that timestamp. The header comment for the renamed field and the comment on `margeRythmeMs` should describe start-to-start spacing and the wait.

There are several edge cases. A look longer than a period, such as 300 ms, spans a tick. The flag gets set during the look, and the next look starts as soon as the long one finishes, since its start is already more than 225 ms behind. Nothing is skipped, but the next look begins late. The tick after that may then come too soon after the late look's start, and the look it asks for waits until 225 ms after that start. I also want the guarantee that a look begins only after a tick asked for one, so there are never two looks within one period of the tick grid.

The test should pin these down directly. I'll record each call's start in a vector guarded by a mutex, because the member thread appends while the test thread reads. Both go before `membre` so they outlive its thread. The cases are zero-duration looks with and without the listener, every look taking 40 ms, every look taking 80 ms, and every fourth look taking 300 ms. For each case I check the following. Look count is at most periods plus two. Bucketing start times by floor(t/250) gives no bucket with two looks, which relies on the ticks falling on multiples of 250 ms of the process clock. Snapshots number at least 0.75 of the periods. The closest gap between snapshot stamps is at least 215 ms, which is the 25 ms margin plus a little for taking the stamp.

Since the slow cases lengthen the first list build and the whole run, I'll raise the accept and "bonjour" timeouts to 10 s so that a loaded machine does not fail the setup rather than the property under test. The figure line printed at the end will report looks, periods, snapshots and the closest gap. The checks that wake-ups do not add looks and that "mesures" keep flowing stay as they are.